The fault tests cover peers that never answer, answer halfway, or go silent. They do not cover a peer that takes the connection but never reads while a request is too big for the system's buffers, and then disappears. We need to show that such a call fails on its own, reports the error once, does not bring the process down, and that the next call on a fresh connection still works.

Today SilentListener listens and never accepts, so the system finishes the handshake and buffers what it can. A large send to it only stalls once the backlog's buffers fill, and nothing lets the test see that stall. To reach the stuck-mid-send state, the helper needs to accept one connection without ever reading from it. It also needs to report how many bytes sit unread, which it can get from FIONREAD via ioctl or ioctlsocket. Its close must shut both the accepted socket and the listener, so the unread bytes turn the close into a reset. I give it a Native alias and a kInvalid value so the Windows and POSIX paths share one loop.

The test sends a PrintCheckCopy whose string parameter is 12 MiB on a separate thread, then calls acceptOne. It cannot wait for a fixed time, because how full the buffers get depends on the system. Instead it polls unread every 100ms until the count is positive and unchanged five times in a row. At that point the send is stuck. The test should pin down several things: unread stays below 12 MiB, so the request really did not fit; the call has not returned before close; after close it returns with a false flag; exactly one report is made; and reconnecting to the companion works. Accept gets up to a minute through 600 selects of 100ms, which bounds the wait. A side effect of probably setting SIGPIPE or similar elsewhere still needs a look.